The application core still names its entry points after the form events and button clicks of the old main window: FormCreate, FormDestroy, ButtonSyncPCClick, ButtonConnectClick and the like. The headless service, the LAN pair tests and the fuzz harness call these too, even though no window or button is involved. Code such as "call ButtonConnectClick to disconnect" reads oddly and hides what actually happens. I want these operations named for what they do, with unchanged behaviour, so that every caller, with or without a window, reads plainly.

The start-up and exit functions are declared as FormCreate and FormDestroy. FormCreate reads the stored settings, applies the time zone and finds the PC's own address. FormDestroy stops the tick and releases a receiver port that is still open. The sync, server-info and report-time actions likewise carry the names of the buttons that used to trigger them. In the offline app tests and the Startup tests, these are the calls that set up the App before FormShow, sync the clock, and tear the app down to check that the 100 ms tick stops. The names describe a Windows-form lifecycle, but the headless service also calls them, and so do the LAN and fuzz harnesses.

ButtonConnectClick is the worst case. It is a toggle: the headless Stop path guards it with app_.Connected() so that it disconnects, and the LAN test calls it on an already connected server to take it offline. A reader has to know the current state to know what the call does. So I am splitting it into a separate connect and a separate disconnect. The main window's button handler then does the toggle itself: if the app is connected it disconnects, otherwise it connects. That toggle belongs to the button, not to the core.

For the others, a plain rename is enough. FormCreate becomes PrepareToRun, FormDestroy becomes ReleaseAtExit, ButtonSyncPCClick becomes SyncNow, ButtonServerInfoClick becomes AskServerPosition, and ButtonReportTimeClick becomes ReportTime. I considered keeping the old names as thin wrappers, but that would leave two names for one thing. The only callers are the main form, the headless service and the tests, so renaming them all together is cheap. Bodies stay as they are: PrepareToRun still resets the serial parameters and loads the settings, and ReleaseAtExit still calls StopTick and CloseReceiverPort. FormShow and FormCloseQuery keep their names for now, because they really are tied to the first showing and the closing of the window. ButtonToTaskTrayClick also stays as it is in this file.

Other things have to follow. The header comments should describe the operation rather than the form event. The comments in the main form destructor and the headless destructor mentioned FormDestroy by name and need rewording. Includes need updating where the report-time module is renamed and where startup no longer needs the key-file header. The fuzz harness appears to reach the SNTP client through a member now called client rather than network, so that call site has to follow too. I still need to check the rest of the project for any remaining callers of the old names.

In this test file, every FormCreate becomes PrepareToRun, every ButtonSyncPCClick becomes SyncNow, and the one FormDestroy becomes ReleaseAtExit. Nothing else changes. The expectations stay identical, which is the point: the sync cases still land on the nearest whole minute, a refused setting is still counted twice, and after teardown the tick count still stays at 12.

The tests then pin down that behaviour is untouched. The offline sync tests check the minute rounding. RunningTicksEvery100msUntilStopped checks that ReleaseAtExit really stops the tick. NetworkUnavailableIsToldOnce checks that preparing the run still reports a missing address exactly once. The LAN tests cover the split connect and disconnect, including disconnecting the server and then reconnecting the client in SNTP mode.